Every shim source file names its table `kShims` inside an anonymous or inner namespace. This makes the tables hard to tell apart when searching, debugging or reading symbols, and it breaks when files are merged into one translation unit, as in a unity build. Give each table a name that identifies its module.

Right now each kernel32 and msvcrt shim file defines a `const Shim kShims[]` array. It lives in an anonymous namespace for kernel32 and in `pe::msvcrt` for the msvcrt files. Each file's accessor, such as `kernel32ModuleShims()` or `pe::msvcrtStdioShims()`, returns that array as a span. Linkage keeps the names apart today. Still, the msvcrt arrays all sit in the same named namespace `pe::msvcrt`, so they probably already depend on some enclosing anonymous namespace or on being in separate TUs. Any combining of sources would collide, and a debugger or grep shows ten identical `kShims`.

I'm renaming each array after its accessor: `kKernel32ModulesShims` here, and `kKernel32MemoryShims`, `kMsvcrtStdioShims` and so on elsewhere. Only the definition and its single return statement change per file. Wrapping each file in an extra namespace would also work, but it adds nesting for no benefit. Behavior stays identical. The existing tests that resolve imports through these spans should pass unchanged, and a build that compiles the files together would confirm there is no clash.